The command-line tool has no way to change a meter's identifier, which the window does through the parameters page's identifier field and "Записать параметры". A later command in the same run would also still log in with the old --ident after such a change. read-all does not report the identifier, initialisation date or money mode. And --help lists the commands as one flat list instead of grouping them by the window's menus and pages.

Today the Result a command returns carries text, fields, an error and whether its file went to standard output. The Runner builds every session from o_.ident, which is fixed for the whole run. When a command gives the meter a new identifier, the commands after it would fail authorization. So I want Result to carry an optional new identifier, newIdentifier. The Runner keeps its own ident_, starting from --ident, and takes the new value only when the session ends Done. A failed write then leaves the old identifier in use. SessionFailureText should use ident_ too, so the error names the identifier that was actually tried. I put this in Result rather than letting the command change the options, because the options stay const and each command only reports what it did.

For --help, CommandsHelp currently prints one flat list, and it allows help text across several lines: a '\n' in the help is followed by an indent. I add a HelpGroup enum to CommandEntry, defaulting to Command, and print a heading for each group. Each command gets a single line of help, and a long head is padded with two blanks instead of wrapping. Every table entry needs its group set, and any help text that spans several lines must become one line. Tests should check that a command run after set-ident logs in with the new identifier, that a failed set-ident keeps the old one, and the layout of the grouped help.